The edge-case tests for the running linear regression (no points, a single point, all x equal, all y equal, and perfect positive and negative lines) still live with the general math-utility tests. They exercise global add, reset and compute calls that no longer match how the series code keeps its regression sums. I want the same cases checked against the series-side regression accumulator, next to its existing worked example. That keeps the slope, intercept and "no correlation" sentinel behaviour pinned down where the code now lives.

The math-utility test file has a data-driven regression test. It first adds a stray point, then resets the shared global sums and feeds each row's points through AddRegressionPoint. It then checks ComputeRegression and confirms that a second compute gives the same slope. The series test file already checks a RegressionAccumulator against a hand-worked data set with tolerances. It does not cover the degenerate branches, though. So the edge cases sit next to an interface the series code probably no longer relies on, and the accumulator's own branches go unchecked.

I am moving the same six rows over and not writing new ones, because their expectations are already settled. Perfect positive gives slope 2, intercept 0 and r 1. Perfect negative gives −2, 5 and −1. One point gives slope 0, intercept 7 and r −2. No points gives 0, 0 and −2. Same x gives 0, 3 and −2, and same y gives 0, 4 and −2. So with too few points, or no spread in x or y, the slope is 0 and the correlation is the −2 sentinel. The intercept is the mean y when there are any points, and 0 when there are none. Each row builds a fresh accumulator. That makes the old "leftover point plus reset" setup unnecessary, so I drop it along with the repeat-compute check, which was about global state. I prefill the outputs with 9 so that a compute that skips writing an output fails the check. QCOMPARE on these doubles is fine because every expected value is exact. The test needs the QPointF include.

The old regression test and its mention in that file's header comment go away. Other test files in the same move switch to renamed helpers, StudyChecks and TableMeasure, and should be looked at together with this one.